The prefetch file operations report their own failures. Creating or opening a full-set data file shows an error dialog and returns false or an empty result. A caller therefore cannot tell "switched off or not supported" apart from "failed, and the user was already told". Tests also have to inspect dialogs. I want these operations to raise their errors instead, so that one boundary above them decides how to report them, the same way other parts of the code already do.

Today CreatePrefetch calls m_host.ShowError with the "Ошибка создания файла…" text and returns false. OpenPrefetch has a local openError lambda that shows "Ошибка открытия файла…" and returns nullopt, so nullopt means three things: the switch is off, the method cannot prefetch, or something failed. CreateAllPrefetchs stops at the first failure and returns false. I will make all three void or optional-only and throw EError carrying the same formatted text. The message strings are probably best kept in a shared messages header as msg::PrefetchCreateError and PrefetchOpenError, since the catching boundary may need them too. In CreatePrefetch the catch block still deletes the file before throwing EError, so a stale file never survives. In OpenPrefetch the retry loop becomes simpler. On EPrefetchFormatError the first time through, it falls out of the catch and rebuilds. The second time, it throws the open error. Any other exception throws right away.

I am not catching inside OpenPrefetch or swallowing errors there, because the point is a single error boundary. The stats controller probably becomes that boundary, exposing CreatePrefetch/OpenPrefetch wrappers that show the error and return bool/optional. Tests should go through ctl. They need to check that a disabled switch or a non-prefetching method still gives nullopt without any error, that damaged files are rebuilt once, and that a failed build leaves no file. Callers of CreateAllPrefetchs that tested its bool result still need a look.